Controller errors numbered 400 and above are never reported to the operator. With no device attached the program just stays silently offline. These errors should appear once, after any open box is closed. A lost controller (402) while online should go offline instead of showing a box.

The main window has only the threaded SystemTimer heartbeat, which runs ReceivePump and ZustandDispatch. I don't know of any place that looks at ControllerErrorNo when the controller reports 400 or higher, so those errors probably just sit there. Showing the box from inside the receive path would stack it on whatever box is already open, so the check has to be deferred. I'm adding a separate 100 ms QTimer on the GUI thread, started in StartHeartbeat and stopped in StopHeartbeat. On each tick it does nothing if BoxFormExists is set or the number is below 400, since lower numbers belong to the operations. Otherwise, 402 while online calls GoOffline, and any other number goes to ShowError. Either way ControllerErrorNo is cleared so the error shows once.

The unit test should stop both timers and call the handler directly. It should check that 399 is ignored, that 400 waits while a box is open and then shows exactly once across repeated ticks, and that 402 while online only sets ControllerOffline. Pushing ZsJobRun first probably keeps GoOffline from opening a box of its own; that still needs confirming. The no-device start test also changes: it should now expect the core's single 400 reply, one error box, and no "Connection online".